Islands 11 and 12, like the other islands, sometimes set up their terrain with the default start position set to zero instead of their intended western spawn point. The world is built while the program's globals are still being initialised, so the file-level start-position constant may not hold its value yet when it is read. As a result the hero can appear at the origin. Every island should always get its proper start position, whatever order initialisation runs in.

Right now this file defines a file-scope static const Vector3D, START_WEST, with the value (-96.0f, 6.3f, -16.2075f). initializeIsland11 and initializeIsland12 pass it to initializeTerrain. Vector3D has a constructor, so the constant is probably filled in by dynamic initialisation and not at compile time. The islands are built while globals are still being set up, perhaps from another global's constructor. If that happens before this translation unit runs its initialisers, START_WEST is still zero-filled, and the island records a start of (0,0,0). This is the static initialisation order problem. The same pattern sits in the other island files, START_WEST and START_VILLAGE, so they all need the same fix.

I'm replacing each constant with a small static function, startWest() or startVillage(), that builds and returns the Vector3D on each call. A value made inside a function exists by the time it is used, no matter how translation units are ordered. A function-local static would also work, but returning a temporary is simpler and costs nothing that matters here. Making Vector3D constexpr would touch a shared class for a local problem. I keep a comment so no one turns these back into globals. The coordinates stay the same. A test should check that islands 11 and 12 (and the others) end up with the exact western or village start vector after construction, not zero.